The keyboard heat map's key tooltip only shows the recent-versus-earlier median comparison once a character has been asked in 10 runs and then 10 more. Characters asked in fewer runs get no trend at all. The tooltip should show a comparison for these characters too, and it should say which runs were compared, matching the key table.

Today describeKey appends "直近N回 … / その前 …" only when both recentMedianMs and earlierMedianMs are set, and it always labels the comparison with KeyRecentRuns. The statistics are being reworked. A character asked in fewer than twice KeyRecentRuns runs will now compare its last half against its first half, as long as each half has at least KeyLeastComparedRuns runs. CharacterFigures gets a comparedRuns count, which is zero when no comparison was made. The fixed "直近10回" label would then be wrong for the half-split case.

So I'll test comparedRuns > 0 rather than the two optionals. For the label I'll use the shared comparisonText from KeyTableModel, so the heat map and the table tooltips say the same thing. That means including KeyTableModel.h here. A test should check two things: a character asked in, say, 6 runs shows "後半の3回と前半の3回", and one asked in 3 runs shows no comparison.